Listing a local folder is slow: every item is examined through its whole path, so the kernel walks the folder's path again for each child, and each entry's URL and path are rebuilt from scratch. Listing should examine each item beside the already-open folder and give the same values as examining it by URL, just faster.

Today `FileManager::resourceValues(url, keys, store)` turns the URL into a path, runs `statx` with `AT_FDCWD` on the full path, and answers the readable, writable and executable keys with `faccessat` on that same path. A listing calls this once per child, so each call resolves every folder component again. I want a variant that takes an open folder descriptor and a name, while keeping a single code path for the key logic. So I'll move the body into a private static `itemValues` that takes a descriptor plus an `at` name. The public by-URL call passes `AT_FDCWD` and the whole path. The new `resourceValuesAt` passes the folder fd and the bare name. The full path is then needed only for `pathKey` and for error messages, so I'll hand it in as a `pathOf` callback and build it only when it is needed.

`name` must stay the last component so that `nameKey` and `isHiddenKey` behave the same either way. On the caller side, `LocalFileObject` gets a Folder helper and a shared `fill`. A test should check that the values for an item in a folder match the by-URL values, including hidden names, permissions, and the error path for a missing item.